When Vantrek is installed system-wide instead of run portably beside its executable, saving the satellite selection fails. It tries to write Select.bol into the program folder, and a normal user cannot write there. In an installed layout the selection should be saved in the user's own data folder and read back from there. The portable layout should keep working as it does now.

Right now `selectionPath` resolves Select.bol through `programFilePath` for both reading and writing. In a portable layout that is correct, because the program folder is also where the user's files go. The program folder now also carries a `userPath`, which main fills from XDG_DATA_HOME and the window copies into `services_.folder`. With that in place, the write side has to target the user's folder. Otherwise `writeSelection` either fails to open the file or writes somewhere the user cannot. I keep one helper and give it a `forWriting` flag. Writing calls `programWritePath` and reading keeps `programFilePath`.

This assumes `programFilePath` prefers the user's copy over the shipped one when reading, so a saved selection wins on the next start. I still need to check that in the program-folder code, along with whether `programWritePath` creates the user folder when it does not exist. The error message stays the same, and `readSelection` returns false quietly when the file is missing, which is what a first start in an installed layout looks like.

Tests should check two things. With a user path set, a write lands there and a read finds it again. With an empty user path, both read and write use the program folder.